Eacc2Unicode sometimes turns an EACC code that is not in its table into a character. The code's hex text is matched inside a different table line, so a wrong character appears. Codes missing from the table should be dropped, as the table's other missing codes already are.

The lookup probably writes the three-byte code in hex without leading zeros and searches the table text for that string anywhere. For 01 23 21 that string is "12321". It turns up inside the line "212321 3000", so the code decodes as U+3000 instead of being dropped. The existing test for a missing code (7E 7E 7E before 21 23 21) still passes, because "7E7E7E" never turns up inside another line. Padding the code to six digits would be one way out, but it only works if every table line is written that way, and I'd still need to check that. Anchoring the match is the better fix: a code counts only at the start of the text or just after a newline. The match should also end at the separator, so that a short code cannot match the front of a longer one.

The test feeds 01 23 21 alone into an eight-unit buffer and expects a return of 0, meaning nothing is decoded. It sits next to the existing cases, so the missing-code case still returns 1 with U+3000 for 21 23 21, and the capacity case still writes nothing into a two-unit buffer.